Columns of type time or datetime2 with more than three fraction digits lose precision today. They are read as time or date-time fields, so everything after the millisecond is silently cut: '12:34:56.1234567' comes back as 12:34:56.123. Writing such a value back stores the shortened value. Data can't round-trip, and the tests only confirm the truncation. I want those high-precision columns to keep every digit, both when read and when posted back. Columns with three or fewer fraction digits, such as time(0) or datetime2(3), should stay ordinary time and date-time fields with their millisecond values.

Right now the test expects a plain `time` column to come back as a TTimeField and a plain `datetime2` column as a TDateTimeField. Both types default to seven fraction digits on the server. A date-time field stores its value as a TTimeStamp, whose Time part is a count of milliseconds (what Ms builds), so there is nowhere to put the remaining four digits. The test even states the current rule: digits past the millisecond are dropped and never rounded. So '23:59:59.9999999' reads as 23:59:59.999, and '2024-05-06 12:34:56.1239999' reads as ...56.123. On the write side, SetAsDateTime can only produce whole milliseconds. A value with sub-millisecond digits therefore cannot be edited and posted back unchanged.

The cause is the field type chosen for the column, not the conversion itself. Once a column's scale exceeds three, no date-time representation the framework offers can hold it exactly. Rounding instead of truncating would be worse: 9999-12-31 23:59:59.9999999 would roll past the last day. Widening TTimeStamp or using a double would touch every date-time field and still not be exact across the whole range. So the boundary goes at the scale. Up to three digits, the column remains a time or date-time field, which loses nothing. Past three digits, it becomes an ftString field holding the server's exact text. This keeps time(0) and datetime2(3) working as they do now, including sorting and Stamp access.

The edge cases are the ones the existing rows already exercise. A zero time in a time(7) column should read as the server's full-scale text, '00:00:00.0000000', not '00:00:00'. The maximum value keeps all seven nines. A NULL in the new string columns shows as an empty string in Column, while IsNull still holds for d, t0 and dt3. For datetime2(3), the year-1 row still lands on Date 1, and its .001 becomes Time 1. That confirms the millisecond path is unaffected for the lower-precision column. The `SortField("d", soDescending)` check should stay as it is.

On the write side, a string field for a time(7) or datetime2(7) column has to be posted as text the server converts itself. That way '07:08:09.1234567' and '1899-01-02 03:04:05.0000001' arrive intact. The datetime2(3) column still takes SetAsDateTime, and a 7 ms value should reach the server as .007. The update path for these columns probably needs a look to make sure the string value isn't re-parsed into a date-time on the way out.

Other things depend on a time column being a time field. The Locate test that searches time keys with milliseconds has to declare its column as time(3), or it would silently become a text search. Parameter handling fits the same direction: dates are sent as exact text and converted where used.

For the tests, I rename the read test to say every digit is kept. I add a dt3 datetime2(3) column next to the existing ones. The test asserts that t and dt have DataType ftString and return their exact text for all four rows, and that t0 and dt3 keep their field classes and millisecond stamps. The write-back test posts seven-digit strings into t and dt and a millisecond date-time into dt3. It then checks on the server that the row matches all three values exactly.